On the converter page, the three key-sequence fields show only sixteen raw hex digits. Nobody can tell from the digits which keys a sequence sends without opening the sequence editor. Each field also stretches across the whole row, even though it never holds more than sixteen characters.

Each field should be only as wide as its sixteen digits. Beside it, the page should show the key names that the sequence stands for. Those names should stay current while the user types and whenever the page is refreshed from a record. A field that is incomplete should show no names at all.

Today `sequenceField` builds a monospace QLineEdit with a hex validator and a max length of `ConverterRecord::kSequenceHexChars`. It wires `textEdited` to `collect()` and hands the edit, with its label from `converteritems::labels()`, plus the ✎ tool button to `pagewidgets::labelledCell`. The edit takes all the space the cell gives it. The only readable form of a sequence is the editor dialog opened through `editSequence(tip)`. Readers of the page see the sequence only as hex.

I'll make the edit fixed-width. The width is the font's horizontal advance of sixteen '0' characters, plus twice the style's `PM_DefaultFrameWidth`, plus a small margin. Measuring this way keeps it right under any monospace font and style, where a hard-coded pixel width would not.

Next to the edit goes a plain-text, word-wrapping QLabel in a margin-free QHBoxLayout with stretch 1. That row widget, not the bare edit, goes into `labelledCell`. The label's horizontal size policy is Ignored, so long name lists wrap instead of widening the page. I give the label an object name derived from the field name with a "Keys" suffix, mirroring the "Btn" suffix on the button, so tests can find it. The three labels are kept in `m_keyNames`, indexed by tip − 1. That needs a member array declared in the header.

The text comes from `describeKeySequence` in convertertext. I'll reuse it rather than write a second decoder on the page, so the page and the editor name keys alike. A single `showKeyNames()` refreshes all three tips. It runs after `collect()` on every edit, and at the end of `repaintAll()` while `m_updating` is still set, so records loaded from the device or from defaults also get names.

The edge case is partial input. The validator allows zero to sixteen digits, and a half-typed value would decode into nonsense, so anything other than exactly 16 characters leaves the label empty. The tooltip mirrors the text, because a wrapped or clipped label may not show everything.

Tests should pin down several things. A full sequence shows the names that `describeKeySequence` gives. Shortening it by one digit clears the label. `repaintAll` after loading a record fills the labels without any edit. The edit's width stays fixed when the page is widened.